When the user closes a window, the window is torn down immediately, so the page inside never gets a chance to finish leaving. Its unload work may be cut short. A close should first let the page finish leaving, but never wait longer than a short bound. Whichever comes first, the page finishing or the bound running out, should close the window exactly once. Pressing close again while the page is finishing should not ask the page a second time. The test platform needs to support all of this so the behaviour can be pinned down deterministically.

In the fake platform, FakeWindow::close plays the user's Alt+F4. It calls listener.close_requested() and then listener.destroyed() straight away, so a requested close and the native window going away are one event. The real windowing layer probably behaves the same: the framework never gets a moment between the request and destruction. The fake web view only records navigations, and the fake has no notion of time.

To fix this, the seam itself needs three new pieces. The web view needs a way to ask the page to finish leaving and report back through a callback. The framework needs Window::close so it can destroy the native window itself once it decides to. The platform needs a one-shot timer that is cancelled when it is dropped. The GTK backend, the forwarding wrappers and the Platform header all have to gain these as well. The framework's close handling also needs a look so that it calls close_page, starts the bound timer, and closes on whichever finishes first.

In the fake, close() will only raise close_requested. A new destroy() will record "close", mark the window destroyed, and notify destroyed. It returns early if the window is already destroyed, so a second path can never double-destroy. FakeWebView::close_page records "close_page" and, by default, finishes at once, so existing tests that just call close() still end the loop. A test can turn off page_finishes_at_once and hold the finishers itself, calling one later or never.

For timers I use a fake that only fires when the test calls pass(), rather than a real clock, so ordering stays deterministic. Each FakeTimer shares a live flag with the handle it returns, and the handle's destructor clears that flag. A dropped timer therefore does nothing when passed. pass() also clears the flag and moves fire out before calling it, because the interface allows the timer to be dropped from inside fire. The fake keeps every timer in a vector so a test can inspect the delay. That means the shared_ptr is needed, since the vector may reallocate. The GTK version mirrors this: it zeroes its source id before firing and removes the source only if it is still pending.

The test should be parameterised over which happens first: the page finishing or the bound passing. Before either, the window must still stand. The components must have heard close requested once, even after two presses, and close_page must have been asked once. Exactly one timer must exist, with a delay above zero and at most a second, and the loop must not have exited yet. After the first event, the window must be destroyed and exit_event_loop 0 called once. After the second event, there must still be exactly one "close" and one exit.